When two copies of the program have the same configuration object open in a designer, and one of them saves changes to the object's tables, a later save from the other copy quietly overwrites those changes and they are lost. Saving an existing object should be refused, with a clear message in Russian, when its tables have changed since the designer opened it. The user should then reopen the designer and try again.

Right now `DesignerWindow::save()` sets `m_saving` and calls `write(name)` inside a try block. It checks nothing about the database's current state first, so the designer's in-memory view of the object is written over whatever is there. What I need is a snapshot of the object's generated tables (items_ and table_ with their columns) taken when the designer opens. `captureObject()` is where that belongs. On save I read the tables again and compare the two readings. I do the read and the write inside a `storage::Transaction` that commits only after `write` succeeds, so the check and the write go together. That transaction probably still needs a look at what isolation it actually gives. A mismatch throws `storage::DbError` with `ErrorCode::Other`, and the existing catch already shows its description. So a refused save goes down the same path as any other failed save.

There are several edge cases. New objects have no prior tables, so I compare only when `m_existing` is set. If the read at open fails, I leave the snapshot empty and let the designer's own load report the error. After a successful save I take a new snapshot, so a second save from the same window isn't refused. The helpers that read and describe the tables go in the table_rebuild header, and the member goes in the designer header. Tests should check three things. A column added by someone else makes the save fail with a message that names it. An unchanged object saves fine. Two saves in a row from one window both succeed.